Connecting to MS SQL Server fails for users who exist in only one database, that is, contained database users. Today the engine always logs in without naming a database, so the server refuses these users. It is also not possible to choose whether the session is encrypted, or to check the server's certificate against a certificate authority file. The wizard's MS SQL page should offer a database field for such users, an encryption choice and a certificate-authority file. The command-line conversion should log in to its source database when that is needed. These settings should be saved with the rest.

Right now both connect overloads build params with an empty database and pass the result to test_connection. params copies only server, database, credentials and tds_version into odb_connect_params. get_connection_string passes whatever database the caller gives, and callers that give an empty one also connect without a database. For a contained database user that login is refused, so the engine has no way to reach the server for that user.

I'll put the login into one private helper, log_in, and have both connect overloads use it. It first tries the login without a database, as today. If that throws odb_exception with odb_e_auth_failed and login_database is set, it traces and tries once more naming login_database. It reports which database it used through an out parameter. Any other failure, or an auth failure with no login_database, is rethrown unchanged. I prefer this to always naming the database because ordinary logins keep behaving as before and don't depend on that database being reachable. After a success, connect stores the used database in connected_database, together with the other members it assigns only on success, so a failed connect still leaves the engine as it was. get_connection_string then uses connected_database when the caller gives an empty database, so later connections keep working for the contained user. When the first login succeeds, connected_database is cleared.

params also copies encryption and ca_file into the connect parameters. The converter sets these on the engine before connecting, and the command-line runner sets login_database to the source database. A test should pin down four cases: an ordinary login ignores login_database; a refused login retries with it and later connection strings name it; a non-auth failure is not retried; and a failed connect leaves server and version untouched.